The plugin has a product identifier, and its comments promise an update check that starts at construction and is waited for in the destructor, but the check never runs. The editor's header should be able to show the latest version and a help address once the check answers.

Today the processor sets productId and has a settings file. The constructor and destructor carry comments about an update check starting and being waited for, yet nothing starts one, and there is no way for the editor to ask for its answers. I will give the processor an owned UpdateCheck held in a unique_ptr. It gets built and started at the end of the constructor, once productId is set. Its options come from the settings file, so the settings file has to exist by then. In the destructor I reset it straight after stopTimer and before saveFavouritesOnClose. Its destructor cancels and waits for the request, so it finishes before anything it writes to is torn down.

For the editor I add two const accessors, latestVersionText and helpAddress. Each returns an empty string if the check is null, so they are safe to call early. The header promises they work from any thread and that each is either empty or complete. That depends on UpdateCheck's getters being thread-safe, which I still need to verify. Tests should check that both accessors are empty before an answer arrives. They should also check that destroying the processor while a request is in flight waits for it cleanly.